Error codes for file loading and saving are scattered as bare integer constants, and they are defined again in several places. For example, "cannot save" is 43 in two files, and the level reader keeps its own illegal-file and not-cleared codes. They can drift apart, and nothing ties them to the message table. Reading and writing failures should report through one shared, named set of message identifiers.

The level reader today reports two failures with local constants from its header. `fail` passes `kCodeIllegalFile` (39) to `err.fail`, and `read` passes `kCodeLevelNotCleared` (99) when the target level isn't empty. The workbook reader and writer, the level writer and the file flow each carry their own copies or their own namespaces (`filecode::`, `cellstore::`). The composer in the library error path compares `savedCode` against yet another name. Nothing stops two sites from disagreeing on what 39 means.

I'm moving every call site to a shared `Msg` enumeration. `ErrStat::fail` and `savedCode` probably need to take that type. The composer can then compare `Msg::IllegalFileType` directly and convert with `codeOf` only when it looks up the message table. I'll delete the two header constants and the duplicated `kCodeCannotSave`.

The enum values must keep the same numeric codes, so the displayed text doesn't change. Tests should check that loading into a non-empty level yields the "level not cleared" message. They should also check that an out-of-range level yields the illegal-file-type message at `kReadPointLevelRange`.